A single gross outlier in the magnetometer data still pulls the calibration. Only the starting guesses leave the flagged gross points out. The robust solve itself, Huber's stage included, and the factor taken at its solution still see them, even though Huber's gradient in the gains grows with a point's distance. The sphere and full fits are affected, and so is the planar fit. Separately, the bootstrap spread of the Tukey fit comes out smaller than the estimator's real scatter. Gross points should have no say in the fit at all, and the reported spread should be honest.

Today `solve` takes the `gross` flags, but it uses them only to build the least-squares starts. It copies the sample, points its weights at a vector that is zero for gross points and the sample's count otherwise, and hands that trimmed copy to `algebraicStart` and `sphereStart`. Everything after the starts works on the untrimmed sample: the robust iterations that polish each start, and `factorAt` in `fitSpace` and `fitPlane`. A single gross point therefore still reaches the answer. Huber's loss bounds the influence of a residual, but its gradient in the gains still grows with the point's distance from the origin, so a far-off reading keeps some leverage.

I want the gross points gone from the whole fit, not just the starts. The cleanest way is to do the trimming once, in the callers, and give `solve` and `factorAt` a sample whose weights are already zero there. A small helper, `keptCounts`, returns each point's count from `weights`, or 1 when there are none, and 0 for a gross point. `fitSpace` and `fitPlane` then build a `fitted` copy of the frame sample with those weights and use it for both the solve and the factor. That lets `solve` drop its `gross` parameter and its private trimming block, since the starts now get the already-trimmed sample directly. I could instead thread `gross` deeper into every stage of `solve`, but that repeats the same masking in several places. The sample's weights are already the mechanism for leaving points out.

The frame itself stays as it is. `frameOf` still builds it from the original `weights`, and in `fitPlane` the spread still comes from `SpreadOf` with `left`. In `fitPlane`, `kept` is computed from `gross` once, before the pass loop, so it does not follow anything the loop might do to `left`; I should check whether that matters. The rejected points still need to be judged against the fit, which is probably handled downstream on all points, and I should confirm that stays true. A case with every point flagged gross would leave all counts zero, and I need to check that the starts and `factorAt` fail cleanly rather than divide by zero.

The second problem is in `sumRuns`, which accumulates the per-run normal equations for the Tukey step. It uses the IRLS weight psi(r)/r for both the gradient term and J J^T. The Newton step of Tukey's estimator, however, weighs J J^T by psi'(r). With u = 1 − (r/c)², the weight is u² and the slope is u(1 − 5(r/c)²). Using the weight in the Hessian makes the resampled steps spread about a fifth less than the estimator really does. I keep w·J·r for the gradient and switch the J J^T accumulation to `slope`. The skip test becomes "not |r| < c", which also drops NaN residuals. The slope turns negative beyond c/√5, which is the honest curvature, but it is worth watching that the summed matrix stays usable.

This goes together with related tuning elsewhere: the run length now scales with `BootstrapLimits::RunsPerCorrelationTime`, and `MaxBiasRadii` rises from 5 to 10.

A test should plant one gross point far from an otherwise clean sphere or plane and check that the fitted bias and gains match the fit without that point. It should also check that the bootstrap spread of the Tukey fit tracks the scatter of repeated fits on fresh noise, rather than coming out low.